When a second Vantrel window is open, it never shows up as a media player. The first window holds the MPRIS bus name, and the second just waits for that name, so playerctl and desktop media controls can't see or control it. Each window should appear as its own player, with later windows using the MPRIS naming for further instances. The first window should keep its name and its own state.

Right now the constructor calls g_bus_own_name on the session bus for kBusName with G_BUS_NAME_OWNER_FLAGS_NONE. onBusAcquired registers the root and Player objects. A second process asking for a name that is already held is put in the queue. It serves its objects but owns no name, so it stays invisible until the first window exits. I'll request the name with DO_NOT_QUEUE so the refusal comes back right away. The name-lost path then asks once for kBusName + ".instance" + the pid, which is the form MPRIS gives further instances. triedInstanceName_ should keep it from retrying forever. I'll keep the chosen name in busName_ and expose it. I'm rejecting the REPLACE flag because it would not take the name from the first window, which does not allow replacement. Owning a second name on the same session connection fires onBusAcquired again, so that callback has to skip registering when playerId_ is already set.

Testing needs a second "window" inside a single test process, and that means a separate connection to the bus. So the constructor takes an optional GDBusConnection. When one is given, I register the objects on it up front, splitting out registerObjects so it returns success, and then own the name with g_bus_own_name_on_connection, which has no bus-acquired callback. If registration fails, I skip owning the name. The test should check several things: the first plugin keeps kBusName, the second ends up exported under the instance name with the pid, playerctl --list-all shows it, it reports its own title, and the first player's status doesn't change.